When the render command writes text to standard output (help, version, info, readouts) and that write fails, for example because the pipe was closed early or the disk is full, the command still reports success. It should fail with the output-error status instead, so that scripts do not trust truncated results.

Today `Render` calls `PrintText`, destroys the form and returns `RenderOk` without checking `out`. The help and version branches of `RunRender` also return `RenderOk` right after writing. A failed write only sets the stream's state, so nothing notices it. Buffered text may not even fail until it is flushed, which is why I want one small helper: flush `out`, throw `TOutputError` with a message that names standard output if the stream is bad, and otherwise return `RenderOk`. All three success paths will return through it.

Throwing seems better than returning a status from each site. File outputs that cannot be written already exit with 4, probably by throwing `TOutputError`. All three paths run inside the try in `RunRender`, so the existing catch can probably turn this into status 4 and a message on `err`. I still need to check that handler. Checking after `form.FormDestroy()` keeps cleanup intact. A test should put `badbit` on the stream and run `--info`, `--readout` and `--help`. It should expect status 4 and "standard output" in the error text.